Saving a document writes its account movement, header and lines by a route of its own, and nothing checks that this route stores what the general routes store. It should. A document's movement must be the same row the general movement insert stores from the same record: same values, same SQL types (a whole amount is still a real), texts cut to their column widths. A save can also fail partway through its header and lines while the document list has its cursors open. Then nothing may be stored, and each cursor must be left on a row that exists.

This test suite already covers a lot of the document save: the counterparty and cash movements, a failure partway through the storage rolling everything back, and a failure at any stage. What it never checks is that the row a document save writes to Synalag is the same row `movements::insertMovement` would write from the same `SynalagRec`. If the save writes its columns by its own statement, two things can drift apart. One is type affinity: 124 can land as an integer instead of 124.0. The other is length: a `ParInfo` or a 120-character description can go in longer than its column allows. Field-by-field reads through the record would miss both, because Qt turns 124 and 124.0 into the same value.

So I want the comparison done at the SQL level, with `quote()` on every column. There 0, 0.0 and '0' come out as different texts. I take the column list from `PRAGMA table_info` and do not hardcode it. That way a column added later is covered without anyone touching the test, and I leave out only the key, KinAA, because it has to differ between the two rows. The helper takes a scope, a table, the columns to leave out, a WHERE clause with its binds and an ORDER BY. It uses `schemaOf` and `qualified` so it also works for year tables. I use the general insert as the reference on purpose, and I do not write out expected values. The general insert is the behaviour the rest of the program relies on, and the document path just has to match it.

I'd build two records. The first has a counterparty, a 120-character Greek sub-account description, a whole `Poso` of 124 and a `ParInfo` longer than its column. The second has no AFM and no description, its own 120-character `KinisiTypeStr`, and a negative fractional amount. Between them they cover empty text and NULL, truncation, and real against integer. For each record I insert once by each route and compare the two images. I first assert that exactly one row came back, so the comparison cannot quietly pass on two empty lists.

The second concern is the open cursors. The document list keeps `tblParastat` and `tblKin` open. When a save fails, the rollback probably leaves those cursors positioned on the header the failed save had posted, and that row is gone. To provoke a failure in the middle of the header-and-lines write, I give two lines the same `KinisiNbr`, so the second line insert breaks the key. After that I expect `DbError`, a snapshot that has not changed, no open transaction, both cursors in `Browse`, and the header cursor back on the first document's AA. The reloading or repositioning after the rollback probably has to be done in the save code, and that part of the save code still needs a look.

The same test then fixes the line number and saves again. It checks that the header cursor stands on the new AA, and that the line cursor stands on that document's last line, number 2. This guards against a fix that only restores the cursors on failure and leaves them stale after a success.

The accompanying shared-records change makes the same claim for the lines written by `StoreNewDocument` against the cursor's own insert and post. So the save's production code probably now writes its header, lines and movement through paths chosen to match these references. That code is where the real work lies, and these tests pin down the outcome whatever route the save uses.